When a build or a runtime publish is given a bad signing key, it always reports "not a private key file", even when the path is missing or the user passed the public key by mistake. The check command already explains these cases, and signing should explain them the same way.

Today `loadPrivateKeyFile` and `readPublicKeyFile` are declared beside `signatureFileOf` and `chooseKey`, and defined in the check code. That definition relies on its own `isPublicKeyFile` and `missing` helpers, kept in an unnamed namespace. The build code has a private `loadKey`, and `publishRuntime` calls `loadPrivateKey` inline. Both give only the generic "not a private key file" message. So a missing path, or an OUT.pub given where OUT belongs, gets no useful hint. I want one shared set of key-file readers rather than copying the diagnosis into build and runtime. So I am moving both functions, with `isPublicKeyFile`, into their own `tools/pack/keyfile.h` unit and dropping their declarations from this header.

Other pieces have to follow. The `missing` helper that these functions call probably has to move or be shared too, and I still need to check where else it is used. The check code keeps `withoutLineEnd` for its own use. Build drops `loadKey`, and `publishRuntime` calls `loadPrivateKeyFile(r.keyFile, "--key", ...)`. Tests should pin that a public key given to `--key` reports "is a public key", and that a missing key reports "does not exist".